The integer and hex field setters each repeat, inline, the code that marks a field as now holding UTF-8 text, while the class declares a buffer helper they bypass. Marking should live in one place, so the two states cannot drift apart as formatters are added.

Today `SetFieldInt` and `SetFieldHex` write straight into `FUtf8Texts[i]` through `IntToUtf8` or `FixedUIntToZeroHexUtf8`. On success, each sets `FInUtf8` to 1 and `FCopied` to 0 by hand, with the same `static_cast<std::size_t>` repeated three times. `Utf8FieldBuffer` does the same marking but also clears the buffer and hands it back. It marks the field before anything is written, so a formatter that declines would leave the field flagged as UTF-8. That is probably why the setters avoid it.

I'll replace it with a helper that only sets the two flags for a `std::size_t` index. The setters then format into the buffer and mark the field only when the UTF-8 path succeeds, and fall back to `SetFieldText` otherwise. I have to rely on the formatters resetting the string themselves, which I still need to confirm. Any other caller of `Utf8FieldBuffer` needs a look too. The note on keeping the buffer's storage between values belongs with the storage comment. A test should check that an int field and a hex field read back correctly through `FieldText`, including after a fallback.